The test fakes for processes, files, message boxes, the main view and the shell have grown long-winded. Small helpers are spread between the header and the source file, several fields record things no test reads, and simple branches are written as nested if-blocks. The fakes should be shorter and easier to read, with each double's behaviour visible in one place. What the fakes report to the code under test must stay the same, so the existing tests keep their meaning. Trimming the matching test assertions is in scope too.

The fakes mostly spell out in long form what they do. FakeOpenedProcess's exit-code query decrements pollsLeft and reports kStillActive until the count runs out, then gives the stored exit code. FakeProcesses::start keeps a temporary pid only to bump nextPid_. FakeFiles::resolve, setCurrentDirectory and consoleToAnsi use manual branches and loops where a conditional, std::find and std::replace say the same thing. FakeBoxes::show pops a queued answer, or else returns IdYes for YesNo boxes and IdOk otherwise. FakeShell::browseForFolder records every request in browses. FakeView keeps screenW, screenH and lineWidths as mutable fields, and its cbodrivesClear, lstDrivesClear and move are defined out of line.

The problem is noise, not wrong behaviour. Some of that state records things no assertion needs, so I drop browses, lineWidths and the screen fields. setLineWidths becomes a no-op, and screenWidth and screenHeight return the fixed 1024*15 by 768*15 twips that onAMonitor now calls. The three small FakeView methods move inline into the class. Each rewrite should hand the code under test the same values, so I check each one for equivalence rather than just shortening it.

The poll rewrite, pollsLeft-- > 0 ? kStillActive : exitCode, now decrements even after the count reaches zero. The result is only right if pollsLeft is a signed type, so I need to check its declaration. Once it goes negative it keeps comparing false and keeps yielding the exit code. In consoleToAnsi, std::replace compares char to char with '\x82' and '\xE9', so the signedness of char does not matter. setCurrentDirectory and consoleToAnsi need <algorithm>, which I still need to confirm is included. pathFromIdList keeps its shape: it copies only when the cast succeeds and returns whether it did.

The subst behaviour in Rig's constructor is the delicate part. I fold the "not a subst line" case into args being empty, which falls through to the malformed-argument check, and merge that check with the failRuns check. Malformed subst lines still return failRuns when it is set and 1 otherwise, and the " > file" listing still succeeds regardless of failRuns, as before. One difference remains. A line that is not a subst command used to return 1 always, and now returns failRuns when it is nonzero. It is nonzero either way, but I should look for any test that sets failRuns and then runs a non-subst command expecting exactly 1. I compute the drive bit once and use it both to clear the mask on "/d" and to test it before substituting. A delete still fails with 1 when the letter has no substitution.

Other pieces move with this. The header drops browses, lineWidths, screenW and screenH, and merges the polls, sleeps and openHandles counters into one declaration. Tests that read those fields have to stop. The engine tests can combine related expectations, such as sleeps and event calls as one pair, and drop assertions that add nothing the status text and listing rows do not already cover. In the main-window tests, store can take an optional value and stored can read several names at once. That shortens the start-mode test, though it no longer stores a non-numeric Top.

For tests, the existing suites serve as the guard. SHWait should still see exactly three sleeps and three event pumps with pollsWhileRunning at 3, and still report true for a nonzero exit. Create, delete and listing should still produce the same command lines, status texts and free-letter lists. If a plain subst create or delete on a fresh rig changes outcome, the behaviour lambda is wrong.